Videos that carry a display rotation, such as portrait phone clips stored as 160x96 and meant to be viewed turned, come out wrong in the media info tests' world. The file information reports the stored size, not the size a viewer sees, and thumbnails come out sideways or upside down. I want the reported width and height to match the upright picture for rotations of 90, 180 and 270, and thumbnails to show the picture upright. Users browse and pick files by these, so they should match what a player shows.

Right now the file-info test only covers ordinary sources: a WAV tone, an MKV without stated bit rates, and so on. Each row gives the expected duration, frame rate, width, height, channels and sample rate. Nothing checks a source whose display matrix asks for a turn, so the code probably passes through the coded dimensions and hands out thumbnails in stored orientation. The other pieces of this work (the player screen, snapshots and the transcoder) are being taught to turn rotated sources upright. This test file has to pin down the same expectation for probing and thumbnails so the behaviour stays consistent.

I add three rows to the fileInfo data using the rot90, rot180 and rot270 fixtures: 1000 ms, 25 fps, stereo at 44100, with 96x160 for the quarter turns and 160x96 for the half turn. A half turn keeps the dimensions, so that row checks that 180 is not mistaken for a swap. The boolean column is false for all three.

For thumbnails I add a data-driven test that opens each fixture and asks m_player for a 500-wide JPEG. It decodes the JPEG and checks the corners with the shared mediatools::corners helper. Seen upright, each fixture has white at the top left, grey at the top right and black below, so the corners must be near 255, 128, 0, 0. A failure prints the measured corners. Corners catch both a wrong turn and a missing flip, which a size check alone would not. The test closes the player afterwards, as the test before it does.